When a conversion writes some sex codes as 0, the closing note only says that pedscreen will stop on them with a sex error. It does not say how many there are, or that many of them are people who are nobody's parents, whom --unknown-sex-ok would let through. Users are left to guess the fix. The note should give the count and, when it applies, name --unknown-sex-ok and how many people it would cover. Errors from failing to open an output should name the file the user asked for. The trait notes also need each record's sex, to warn when the sexes' means differ a lot.

Today `fill_unknown_sexes` copies the family's sexes and then returns at once unless some sex is unknown and `unknown_sex_ok` is set. So without the option, nobody learns which of the unknown-sex people are non-parents. `write_outputs` only passes on `sex_filled` and the boolean `unknown_sex` to the summary. The number of sexes written as 0 is counted in `out.sex_unknown`, but it never reaches the summary. That is why the totals note cannot be more specific than "some sex codes were written as 0".

I could work out the fillable count later, in the summary code, but whether someone is a parent depends on the family's father and mother ids. Those are only gathered here, in the `parents` set built from the arena texts. So I will drop the `unknown_sex_ok` condition from the early return and keep the `!unknown` exit. The per-record loop then decides between two outcomes. If the option is off, a 0-sex non-parent is counted in a new `sex_fillable` counter and left as 0. If the option is on, the sex is written as 1, as now. The cost is that a family with an unknown sex now always builds the `parents` set, which seems acceptable. `sex_unknown` and `sex_fillable` go into `ConversionSummary` next to `sex_filled`. The totals note will then give the count with singular and plural wording, and will add the --unknown-sex-ok advice only when `sex_fillable > 0`.

The meaning matters at the edges. Parents with an unknown sex are never fillable. They still stop pedscreen even with the option, so they must be counted in `sex_unknown` but not in `sex_fillable`. When the option is on, filled people are written as 1, so `sex_fillable` stays 0 and the note says nothing about the option. When it is off, `sex_fillable` is a subset of the sexes written as 0, which matches the wording "of them". I also want the run command printed after a stop to carry --unknown-sex-ok when that is the advice. That lives in the screen code, not here.

For the errors: outputs are opened at `partial_ped` and `partial_key` and moved into place later by `close_output`. That means `open_output` now reports a failure under a temporary name the user never typed. I will give it the shown name, `job.output` or `job.key`, and use it in the message. The path that is actually opened stays the same.

The trait notes want to compare the means of men and women, so `prepare_trait` has to hand over a sex per record. Record k of the fit is record k of the conversion, so I can copy `c.records[...].sex` in order into `summary.prepared.sexes`. I deliberately use the stored sexes and not the filled ones. A person filled to 1 only so that the screen accepts them is not really a man, and counting them as one would skew the gap. The gap computation uses only sexes 1 and 2 and stops at the shorter of the two vectors, so the 0s drop out.

Tests should pin down several cases:
- A family with one unknown-sex non-parent and one unknown-sex parent, without the option, gives `sex_unknown` 2, `sex_fillable` 1, and the note text with the advice.
- The same family with the option gives `sex_filled` 1, `sex_unknown` 1, `sex_fillable` 0, and no advice.
- The singular wordings appear when a count is 1.
- A failure to open an output reports the user's output name, not the temporary one.
- `prepared.sexes` has one entry per record, and unknown sexes stay 0.